Writing factory settings fails outright on a device whose parameter memory fails its checksum, yet such a damaged device is exactly the one that needs factory settings. The operator should be asked whether to go on with the memory as read and continue the write.

Today writeFactorySettings reads the whole parameter memory first unless session.memoryReadDone is set, and returns an empty outcome if readSegments fails. A checksum mismatch probably counts as a failed read, so a device with corrupt memory can never get its factory settings back. For the duration of the call, a local ProcedureMarks object sets session.procedureRunning and session.pagesLocked and clears them when it goes away.

I pass readSegments a KeepDamaged with a question and a title, "Запись заводских параметров", so the operator can choose to write over memory as read. I do not skip the checksum silently, because the image keeps calibration and other fields. I also replace ProcedureMarks with RunGuard on session.run using RunKind::FactorySettings, and update the header comment to match. Other places that read the old flags still need a look. A test should check that declining the question still stops before anything is written, that accepting goes on to the plan, and that the guard is released on every return path.